This test file builds file-transfer archive bytes with its own local helpers: integer and bool encoders, a header constant, and an entry serializer. Other tests probably need the same encoding. The byte-building helpers should be shared so every test encodes entries the same way and the format is defined once.

The anonymous namespace currently holds `Int`, which writes an "i\x04" tag followed by a u32. `Bool` writes "b" and a 0/1 byte. `kHeader` is two u32 values, 0 and 1. `EntryBytes` concatenates six `ArchiveStr` fields, then direction as `Int` and the "now" flag as `Bool`. These already build on `ArchiveU32` and `ArchiveStr`, which come from shared test support. Keeping private copies here means any other file-transfer test has to duplicate them, and the copies can drift apart when the archive layout changes.

I will move these helpers into a shared support header under a `xferbytes` namespace. Then I include it here and pull the namespace in with a using-directive, so the existing call sites stay unchanged. I need to check that the names `Int`, `Bool`, `kHeader` and `EntryBytes` don't collide with anything else in this file or in TestSupport. The moved helpers should produce byte-for-byte identical output, so the existing expectations here must pass unchanged. That is the real check that the move kept the encoding intact.